The 2D text tool has no way to give text a style such as a shadow or glow. Users want to pick one in the dialog, see it in the preview, and have it kept when the text is merged onto the picture and replayed from a recorded step.

Today the Text2DTool dialog builds its panel with the text controls and "Ok"/"Cancel" at the bottom. The scrolling panel's height is a hard-coded 982. drawTextOver renders the text item into a picture exactly the size of the text's box. So anything that spills past the box, like a shadow or glow, would be clipped. I am adding a style group below "Ok" and "Cancel" and keeping a pointer to it in the header so tests can reach it. I am not folding it into the existing style buttons, because it needs its own saved-style state, which takes the current family, size and colour. The panel height becomes the group's top plus its height rather than another magic number.

For the merged picture, I render with the text's style margin added on every side, using renderItemArea, and scale that margin by box width over text width. A zero text width falls back to a scale of 1. The recipe replay also has to apply the "style" setting. A test should check that a shadowed text's merged picture gets pixels outside the box and that an empty style changes nothing.